Building the spectral wavetables at start-up is slower than it should be. Each table build allocates and frees its own large scratch memory, so a preset with several spectral oscillators touches fresh memory again and again. Builds in one start-up pass should reuse their scratch memory.

Right now buildSpectralTables walks every instrument, module set and oscillator whose waveform is 6, records its settings with updateSettings and calls build(). Each build gets its own temporary spectrum and its own re/im transform arrays. Together these are about 1.25 MB. With several spectral oscillators, the pass allocates and touches that fresh memory once per table. Now that build can take a SpectralWorkspace, I want one workspace for the whole pass. I create it lazily, only when an oscillator is actually stale, and delete it when the loop ends. A preset with no stale spectral tables then allocates nothing. Deleting a null pointer at the end is fine.

A workspace held on the player between passes would keep the 1.25 MB alive for nothing. Scoping it to the pass frees it right away. build still accepts nullptr and falls back to its own workspace. The benchmarks and tests now pass a workspace explicitly. The test should pin down that rendering through a shared workspace matches direct synthesis bit for bit and leaves the random-phase read position unchanged.